The BMP reader turns away files that other common readers accept. It rejects RLE8 and RLE4 bitmaps whose runs go past the row width, which is what some writers produce when they encode each row's padding, and ImageMagick is one of them. It refuses packed DIBs, meaning ".dib" files and clipboard dumps that begin at the info header with no "BM" file header. It also rejects OS/2 1.x files whose colour table is shorter than 2^bits entries when the pixel offset leaves no room for more. The reader should accept all three and read them the way the common readers do. Deltas past the row, runs below the last row and indices beyond the table must still be reported as corrupt.

Today `ReadHeader` gives up with `kNotThisFormat` unless the file starts with 'B' 'M' and is at least 26 bytes long. After that it skips 8 bytes and reads `offBits`. A file that starts directly at the info header fails that first check, so a packed DIB is never treated as a bitmap, even though its bytes are an ordinary BMP without the 14-byte prefix. For the RLE and OS/2 table paths I need to look at the current decode loop and table reader. The tests I'm adding state what has to hold, and at present those paths report the files as corrupt.

For packed DIBs, the header the file already carries is the only reliable signal. I'll accept a file that lacks "BM" only when its first u32 is an info-header size the readers know (12, 16, 40, 52, 56, 64, 108, 124) and the plane count is one. The planes field sits at different offsets depending on the header: for the 12-byte OS/2 header I skip 4 bytes after the size, and for the others 8. Because there is no file header, there is no `offBits`. The pixels start right after the info header, any masks, and the colour table, so I'll compute that offset. The 40-byte header with 16-bit bit fields needs care, because its three masks follow the header and the pixel offset has to count them. `ImageType` should recognize these files by content as well, and report type 4 the same way it does for a normal BMP. Anything that matches neither "BM" nor a known size stays `kNotThisFormat`. Shifting a real file by one byte is a good negative test.

For RLE, a run that reaches past the width should be clipped at the width instead of failing. The coded run is still consumed in full so the stream stays aligned, but only pixels inside the row are written. That applies to encoded runs and to absolute runs, including an RLE4 absolute run that begins past the width and writes nothing. Absolute runs still need their word padding honoured. I'm leaving the structural faults strict: a delta that moves past the row, and any run after the last row, still give `kCorrupt`. Those mean the stream is broken, not merely padded.

For OS/2 1.x, the number of table entries should be whatever fits between the table start and `offBits`, at 3 bytes each, when that is fewer than 2^bits. The DIB's colour count then becomes that number, 3 in the test. Any pixel index at or above it must still be corrupt, so the index check has to compare against the count that was actually read and not against 2^bits.

I'm choosing not to guess beyond these cases, for example by sniffing an info header at arbitrary offsets or widening the table whatever the offset says. The rule is to be as lenient as the common readers and no more, and I'll state that in the file's header comment.

The tests need to cover several things. An RLE8 row that codes its padding as a run of 4 fives on a 3-wide image, which should give 7 7 5. An RLE4 alternating run of 7 clipped to 5 pixels, followed by an absolute run past the width. The two corrupt cases. Packed DIBs at 1, 8 and 24 bits, made by stripping 14 bytes from our own output, plus a 16-bit bit-field case and the rejected shifted file. The short OS/2 table decoding and the out-of-range index. And a peer test that writes RLE8 files with convert-im6.q16 at widths 5, 6, 7 and 13 and compares the colours we read against what the peer reads.